The collector lets the heap grow by half of the live data before the next collection. That is fine for small heaps, but a large heap pays for it in peak memory: a program holding 80 MB live peaks near 120 MB. Large heaps should get proportionally less headroom, so their peak stays closer to about one and a quarter times the live data. Small heaps should keep their current behaviour. The work per allocated byte must stay bounded, and the minimum room for small heaps must stay as it is.

Today `room_for` returns the larger of `live / 2` and `MIN_ROOM`, and `next_collection` adds that to the frames in use. `grown_q` triggers once used bytes reach `live` plus the larger of `live / 2` and `MIN_ROOM / 2`. With a flat half, the peak is at least about one and a half times the live data at every size. That costs little on a small heap, where `MIN_ROOM` (2 MB) dominates anyway, but the absolute waste grows linearly on a large one.

I want a share that tapers. Live data up to a knee earns half its size, and everything beyond the knee earns a quarter. I'll put the knee at 8 MB, which keeps today's behaviour for small programs and the library's own roughly 2.4 MB. Because the share never falls below a quarter of live, a collection still marks at most four bytes per byte allocated since the previous one, so the amortised bound holds, only with a worse constant. For large heaps the peak drifts toward one and a quarter times live.

I considered simply changing the fraction to a quarter everywhere. That would make small heaps collect twice as often for almost no memory benefit, since `MIN_ROOM` covers most of them anyway. A continuous piecewise function also avoids a jump in room at the knee. I'll put it in one helper, `share_of`, so `room_for` and `grown_q` cannot drift apart. Both keep their existing floors, `MIN_ROOM` and `MIN_ROOM / 2` respectively. The header comments describing the half share need rewording to match.

On edge cases: at exactly `SHARE_KNEE` both branches give 4 MB, so the function is continuous. Integer division by 2 and 4 truncates, which is harmless. There is no overflow concern because the subtraction only happens past the knee. Tests should pin the following: `share_of` is half below and at the knee, and has the quarter slope above it. `room_for` never goes below `MIN_ROOM`. `share_of(live)` is at least `live / 4` everywhere. An 80 MB live heap gets 22 MB of room rather than 40. `grown_q` fires at `live + share_of(live)` for large live values. Any existing tests that assumed a flat half probably need updating.